The key-marks drawing test keeps its own private helper for reading a pixel off a canvas. Other drawing tests need the same pixel reads too. Each test file should not carry its own copy. One shared way to read a canvas pixel should serve all the drawing tests.

Right now this test file has a local PixelAt in its anonymous namespace. It takes the Canvas's SDL surface and indexes the pixel buffer as 32-bit words, at row p.y times pitch/4 plus p.x. Other tests are probably about to want exactly this read, for example to check what a colour palette or another control painted. Copying it into each file would let the copies drift apart. So I am moving it into the shared drawing-test support header, in mousecfg::testing, next to SkinTree and StartDrawingOrFail. There it returns std::uint32_t and carries a comment saying the value is 0xAARRGGBB.

That header then needs the SDL include and the canvas header, since it now touches SDL_Surface and Canvas directly. Here I delete the local helper and call testing::PixelAt at the three sample points. The sampling stays the same: the centre, six pixels to its right, and two in from the top-left corner. The test's expectations stay the same, so if it passes as before, the move is behaving correctly.